When the battle simulator's armies are both set to nobody, the army battle result line reports a nonsensical outcome. It should say plainly that no battle was fought because neither army had any men. A single empty army facing men should still read as a normal win for the side with men.

Today armyBattleLine builds per-side loss parts and then picks a headline from the destroyed flags. The simulator lets a player give both sides zero men, so neither side loses anything and no real fight happens. The headline then probably claims something false, such as both armies being destroyed or one side winning. The cleanest fix is an early return. If startingMen is zero for both attacker and defender, return "No battle was fought: neither X nor Y had any men." using armyName for each side. This avoids threading another special case through the destroyed and head logic.

The guard has to require both sides to be empty. A lone empty army against men must keep the ordinary path. The tests should pin both cases: the both-empty sentence, and "Leibner won. Cartan Army # 1 had no men; Leibner Army # 1 lost 0 of 5 men." That second case checks that the existing wording for an empty side and for zero losses stays as it is.